The console's transcript only records the command line and its replies. Whatever the function keys, the Esc stop or other console controls put on the line never shows up, so the operator cannot see what was actually sent. The transcript is also lost whenever the console closes. When a save succeeds, nothing on screen says where the file went, and the suggested folder does not survive the dialog.

The transcript should show everything the console itself sends and the replies it gets. It should leave out the live-value poll and other senders, and it should outlive the console. After a save, the console should show the full path of the file, and the folder should be remembered across sessions.

Today frmDirekt writes to the transcript by hand. befehlszeileSenden calls m_transcript->sent, and showCommandReply calls received. Everything else goes out through m_link.BefehlSenden or sendStop without saying who sent it: the function keys, the extra "M", and the Esc stop. So the transcript misses exactly the commands an operator most wants to check. The Transcript is built per dialog and owns its text, so closing the console throws the text away.

I'd rather not add more hand calls at each send. The link should record what it puts on the line, keyed by sender. So senden, funktionstaste and escTaste pass this as the asker, and Transcript takes the console as the sender it follows. The lines themselves move into a TranscriptLines passed in from outside through the constructor and oeffnen, so they live longer than the dialog. The GN poll in abfrageZyklus must not flood the transcript. It currently asks as this, so it needs its own asker object, m_pollAsker, parented to the console so it dies with it. The explicit sent/received calls go away, or every command line would show twice. Callers of oeffnen elsewhere, and the link's sender-aware BefehlSenden and sendStop, still need a look.

For saving, backupFolder and m_lastFolder are replaced by the shared startPath and rememberFolder with a transcript file kind. The folder is remembered only after saveTo succeeds, from the absolute file path. A new selectable, word-wrapped status label shows the native path and is cleared on failure. Tests should check these points:
- Function-key and Esc commands appear in the transcript, and poll GN traffic does not.
- Lines survive reopening the console.
- A command-line entry is logged once.
- The status text matches the saved path, and it is empty after a failed save.